When the user table cannot be read, for example because another program has the database file locked, the local user rules quietly return an empty or partial list. Callers cannot tell "no users" from "users could not be read". That can make a refusal look like a plain negative answer. A failed read should be reported as such, busy or not, so callers can react.

Today LocalUserRules::users() asks m_db for getUserCount() and then calls getUser() once per index. It skips any row that fails and returns whatever it collected, and an empty list when there is no database. Every failure turns into a shorter list. The database side is getting a single readUsers(out) that loads the whole list or reports a ReadStatus, so I want a read(out) here that clears out and passes that status straight through. With no database it reports ReadStatus::Closed. I'm not adding a separate null check followed by a count-then-fetch loop, because that loop is what hides a half-read table.

users() stays as a convenience and is built on read(), so its existing callers keep compiling. They still get an empty list on failure, and callers that need to act on the failure should probably switch to read(). I also need to look at whether find() and the other rules here go through the same loop. A test should hold a lock on the file and check that read() reports busy with an empty list, not a partial one. It should also check that a missing database gives Closed.